When a customer's details are edited in the customer dialog, nothing records who changed what. Edits to the customer record should leave an audit entry showing the operator, the customer, and the row's values before and after the change. That way mistakes or disputes can be traced.

Today the edit branch of CustomerDialog::BitBtn1Click runs one update on 客户信息, matched by 客户编号. If no row changes, it fails with "此客户档案信息不存在！". It keeps no copy of the old values. The other editors in this round now write to the change log: operator passwords, generic record edits, deletes. The customer edit should do the same. Inside the same transaction, I read the row first with rowid aliased as r, then run the update. Then I call dm.logEdit with the operator number, the table name, the customer number, the old row and the fresh row from dm.rowOf.

I re-read the row by rowid, not by number, because the update may change 客户编号 itself. The update matches every row with that number, while first with "order by rowid" takes only the lowest. So duplicate numbers probably log just one row, which is worth a look. Running the update before logging means a missing customer still fails, and nothing is logged. A test should pin three things: one log row with the correct old and new values, a changed customer number, and no log entry when the update fails.